The layer drawing tests check a few hand-picked cases, such as clipping to the texture and content that ends early, but nothing checks the copy loop against the plain per-pixel rule across many widths and alpha layouts. Any faster path that handles pixels in blocks could go wrong at odd widths, at run boundaries between opaque and transparent pixels, or where the layer clips at the right or bottom edge, and no test would notice. I want a broad test showing that drawing a layer gives exactly the texel-by-texel result for all of these shapes.

Drawing a LayerContent onto a TSurface should follow one rule per pixel. A source pixel with kLayerAlphaBit set replaces the texel under it. A pixel without it leaves the surface alone. Anything past kLayerTextureWidth or kLayerTextureHeight is clipped. The copy itself probably works on blocks of pixels for speed, so the risky spots are widths that aren't a multiple of the block size, short alternating runs of opaque and transparent pixels, and rows that cross the right edge. The existing tests don't cover these in combination.

I'll write the reference model straight into the test instead of adding special cases. I fill the surface with a pattern, r * 31 + c, so a stray write or a missed transparent pixel shows up. I copy it to `expected`, apply the naive rule there, draw for real on the original, and compare the whole `Bits` buffers. Comparing full buffers also catches writes outside the layer's rectangle. The inputs come from a small fixed LCG so the test is deterministic. Pixels are built as runs of one kind, 1 to 20 long, with varying colour inside each run so a wrong offset within a run is visible.

For widths I use values around multiples of 8 (7, 8, 9, 15, 16, 17, 31, 33, 64) plus 1 and 250. For x0 I use 0, 3, 200 and 251. Combined with the larger widths, 200 and 251 force right-edge clipping, and 251 with width 1 sits just inside the edge. I set y0 to 509 with height 4. The comment assumes the last row falls below the texture; that depends on kLayerTextureHeight, which I should confirm. The failure message names the width and x0 so a failing case can be found quickly. No other files need to change, since the test only uses Draw, LayerContent and TSurface as they are now.